When the server ends a session, whether through its idle limit or a restart, the connection quietly opens a new one. The user is not logged on to that new session. Every statement after that is refused as coming from a session without a user. Today each report front end handles this on its own, with reconnect prompts and its own log-on code, and the handling differs from one front end to the next. The connection itself should restore the user's identity on a new session before running anything else. It should give one clear error while the server refuses, try again on the next statement, and drop the identity when the owner closes the connection.

Right now TZAQConnection::open() opens the socket, calls OnConnect and sends the init packet. The connection does not know whether the server has ever accepted a user on it. After a silent reopen, exchangeRequest simply sends the next frame, and the server refuses it. A fetch has one more problem. Its describe went to the earlier session, and the new session's server does not hold that describe. The front ends work around all of this with their own reconnect dialogs and refusal codes, which should not have to live in each of them.

I will let the owner register a callback through SetSessionIdentity. The callback runs the log-on statement again on the connection and returns an empty text when the server accepts it, or the server's reason when it refuses. Keeping it as a callback means the connection never holds the password code. open() counts each session in m_session and marks a new one unidentified. exchangeRequest runs the identification first. While the server refuses it, the statement fails with NotReidentified, and the next statement tries again. The callback issues its own requests from inside the request that found the session new, so m_requestLock has to become a recursive_mutex. I also need an m_identifying guard so those inner requests do not start the identification again.

For fetches, I keep the last describe frame sent outside an identification and the session it went to. A values-only fetch on a later session sends that describe again first. SetActive(false) clears the identity. Tests should cover several cases: a reopen runs the identification first; a refusal gives NotReidentified and a later retry succeeds; a fetch after a reopen describes again; and closing the connection means no identification runs on the next open.